The test fixture's check that a stored value no box takes is refused at "计算" only covers a bare click. We need to also prove this holds after valid values are typed into other boxes and focus leaves them. Those boxes' own checks must not refuse the stored value, and the calculation must still name it with its own box.

Today CalculateStoredValue clears the interaction log, builds a script that clicks IDC_WORK_CALCULATE, acknowledges the prompt and closes. It then expects exactly one prompt naming the box's label, the stored value and its bounds. Nothing can happen before the click, so the case where someone first types into other boxes goes untested. In that case each box's own check runs as focus leaves it, and it could wrongly pick up the stored value or show a notice. I want a new test for the deep oblique page that stores a NaN or zero shear, types "200" into IDC_DO_SV and IDC_DO_SH, and still expects one prompt about 剪力V.

Instead of duplicating the whole helper, I add an optional std::function<void(qelt::UserScript&)> parameter with a nullptr default. The helper calls it on the script before the click. Existing callers, including the one-argument overload, keep working unchanged. The test should pin down that the single prompt names the shear's own box and nothing else. Each case should run with a fresh store and its own SCOPED_TRACE.